The program window does not tell you which object you are working on: its title stays the same whatever is loaded or picked. The window manager's close button ends the program without the Quit question that File > Quit asks, so unsaved work can be lost with one click. There are no keyboard shortcuts either. I want the title to read "Kelmo — NAME" for the current object and fall back to the usual start-up title when there is none. The close button should ask before quitting, exactly as Quit does. Ctrl+S, Ctrl+Q and Ctrl+O should save, quit and load a compressed STL, and the menus should show those keys.

Today `Quit(view)` is the only way out that asks first. It puts the question, kills the first child process with SIGKILL if one is running, and calls `ExitWinMan(0)`. The event dispatch has an `EM_QuitFunc` slot. When that slot is empty, the loop simply ends when the window manager asks the window to close. Nothing on the view side fills it, so the title-bar button skips the question. The menu items in `BuildViewMenus` carry no shortcut text. No key handling reaches the view's menus at all.

For closing, I fill `EM_QuitFunc` with a small function that calls into the same Quit path on a remembered desktop view. That is better than writing a second question, because the child-killing and the `ExitWinMan` call stay in one place. The question probably runs its own nested loop, so a second close click, or Ctrl+Q while the question is up, could stack a second question. I wrap `Quit` in `QuitView` with a static "asking" flag that drops a repeat request. I put the quit, shortcut and moved-window hookups in one install function that takes the view. Passing null restores `WM_RootQuit` and clears the other two slots, so tearing down the view leaves no dangling pointer behind.

For shortcuts, a new `EM_ShortcutFunc` gets key events. When Control is held, I normalise the key. A value from 1 to 26 is a control code, which I map to its letter; anything else I lowercase with `| 0x20`. Then 'q' quits. 's' calls `MH_File(MID_SAVE, …)`, but only if the Save item the view keeps is not `MI_DISABLED`, so the key can never do what the greyed-out menu refuses. 'o' has to find the `MID_COMPSTL` item, which sits in the Load submenu, so I need a recursive search through submenus rather than a search of the top menu only. It gets the same enabled check and then calls `MH_Load`. Any other Control key returns 0 and is not handled. Keys without Control go to `ViewKey`, which handles Home and the number presets and refuses anything with Control or Alt held.

For the title, `ViewTitle` returns "Kelmo — " plus the current object's name. It returns the release title when there is no view data, no current object, or an empty name. `ShowCurrentInTitle` keeps the last title it set in a static and calls `gfx_wintitle` only when the title changes. This matters because the change listener runs often. In `ViewDocChanged` I call it only when the change bits include `DOC_CHANGED_OBJECTS` or `DOC_CHANGED_SELECTION`. A pick with the mouse sets `vd->current` without raising that signal, so the pick code has to call it directly too. Otherwise the title would lag behind the pick.

The menus need shortcut labels through `SetMenuItemShortcut`. That goes on the `MID_COMPSTL` load item, on Save (the handle kept in `keep[VMI_SAVE]`), and on Quit, where the return of `Item` can be passed straight in. The startup code presumably has to call the install function once the view exists. The dispatch header needs the new function types, and the moved-window slot is wired to `RememberDialogMove`.

A test should pin down `ViewTitle` in all four cases: null data, no current object, an empty name, and a real name. It should check that `gfx_wintitle` is not called again for an unchanged title. It should check that Ctrl+S does nothing while Save is disabled. The control code 19 and the letter 's' with the Control modifier should act the same. A second `QuitView` while one is pending should be dropped. After installing with null, `EM_QuitFunc` should be `WM_RootQuit` again.